Saving over an existing file swaps in a brand-new file, so the file loses its owner, mode, access list and extended attributes. If the program is killed mid-save, a stray temporary file stays beside the target forever. Saves should keep the file's metadata and leave no debris.

Today ReplacingOutputFiles writes beside the target under a name no user would pick, then renames it into place once every byte is on disk. It follows links to the end of their chain and falls back to writing in place only when the folder takes no new file. The rename swaps in a new inode, so whatever the old file carried is lost. A kill before the rename leaves the odd-named file behind with nothing to remove it.

I want an unnamed file where the file system allows, probably linked in just before the rename, so a kill leaves nothing behind. Elsewhere I keep the named file, and the next save into that folder removes stale ones. Before the rename I copy the old file's mode, access list and extended attributes, and its owner where allowed, since changing owner often needs privilege. If the new file cannot take the mode, access list or attributes, I write in place instead of silently dropping them. The class comment has to say all this, and the implementation still needs a look to match it. Tests should pin down that mode and attributes survive a save, that no stray file remains after a kill, and that an unwritable folder still gets an in-place save.